The command-line conversion options that set saved settings, such as JPEG quality, smoothing, Huffman optimisation and the megapixel limit, repeat each setting's range, default and help text by hand. These copies can drift from the settings themselves. The options should take their ranges and help from the one description of each setting, so the CLI stays consistent with the GUI.

Today each conversion option file keeps a static ConvertOption array. Each entry has a hand-written help string, such as "JPEG quality 0..100 (settings: JpegQty)", and a small apply function that calls ParseInt with literal bounds. Examples are 0..100 for jpegQty and 1..kLargestMegapixelLimit for maxMegapixels. The GUI and the render command also hard-code ranges, like gamma 0.1..10.0. A settings table in app/SettingsTable.h already describes each setting through SettingDescription. So the cause of the drift is that the bounds and the help text exist in several copies.

In this header I give ConvertOption an optional pointer to the SettingDescription it sets, and the help is built from that setting. I also declare SettingConvertOptions, which takes a list of section names and returns the generated options for those sections. The JPEG and general option files then call it for "JPEG" and "General" and append their own hand-made options, such as --jpeg-dct and --display-depth. Because the resulting option lists are built at run time, the span accessors have to return function-local static vectors rather than const arrays. A test should pin down that the generated option names match the old ones, such as --jpeg-quality and --max-megapixels, and that bounds are enforced from the table.